Pressing a panel key at the wrong moment corrupts the display poll. When a key such as Up is clicked while the poll is inside its short wait for the meter's reply, the key's command runs immediately. It flushes the reply that is already sitting in the input buffer, so that poll attempt fails and the panel misses a reading. A key press during a poll should still reach the meter, but only after the poll has read its frame, and the poll should record no failed attempts. This needs a test that reliably hits that window.

The poll sends its one-byte request, 0x20, and then waits about 0.2 s for the display frame. That wait goes through Rs232::WaitUntil, which calls QCoreApplication::processEvents. As a result, a mouse click on a key button is dispatched in the middle of the poll. The key handler then does its own exchange: it flushes input and writes its two-byte command. The 9-byte display frame that has arrived but not yet been read is thrown away, and the poll counts a failure. So the problem is reentrancy inside the nested event processing, not the meter or the line.

One fix the code seems to invite is disabling the key buttons, or ignoring clicks, whenever the line is busy. That would silently drop the user's press. I would rather the press be kept and run once the current exchange finishes. The exchange notion (Rs232::LineBusy, now in link/exchange.h, with Output warning when a frame is written outside an exchange) is what lets a key wait its turn instead of interleaving. How the deferral itself works belongs in the link and panel code. This test file has to prove the observable result.

The test has to hit a narrow window on purpose, not by luck. My approach:
- Start the panel and wait for at least one poll tick, then clear what the meter has received.
- Run a 1 ms QTimer that clicks CmdUp exactly once, at the first moment Rs232::LineBusy() is true and Rs232::InBufferCount() equals 9. That is a full display frame waiting unread inside the poll's wait.
- Wait until a command frame shows up, then wait for two more poll ticks so anything that went wrong has time to appear.

The assertions:
- The key frame {0x46, 0xED} is present.
- It is not the first frame, and the frame just before it is a poll request {0x20}. That shows the key went out after a poll, not inside one.
- Every received frame is either {0x20} or that key frame, so nothing stray was sent.
- displayPoll()->failedAttempts() is 0, which is what the flush used to break.

I need std::find, so I include algorithm. The `clicked` guard matters because the condition can hold on several timer ticks, and a second click would muddy the frame check.

The clock hook has also moved. panel::setClockSource, from panel/clock_source.h, becomes ui::setPcClock in ui/pc_clock.h. So cleanup() and the two time tests must call the new function with the same lambdas. Each one returns a fixed QDateTime, and one also counts how often it is read. What those tests assert stays the same. The remaining edits in this file, apart from including link/exchange.h, are only formatting: the indentation of the access specifier and the rewrap of the withModel call.